Several place tables repeat the same run of rows word for word. Beacon way and descent both open with the same call and drinking-from-a-vessel group. The near and far banks share the bridge group. The bolthole and the cleft share the carvings group. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want a way to write such a run once, as a table of its own, and use it in each place table as a single row. It must behave exactly as the copied rows did, with no change to play.

Today a table is a flat array of rows walked by `walk`. Groups, `first()` and `end()` nest inside that array, and the only way to reuse rows is to copy them in. A single row constant like COMMON_LOOK can be shared, but a multi-row run with its own group and end cannot, because a row is one fixed-size record. What I need is one row that points at another table and, when reached, walks that table's rows in place. I'll add an `op::block` kind whose `proc_ptr` holds a `table_view (*)()`. A `shared_block<BLOCK>()` helper fills it in with `block_view<BLOCK>`, which returns `view_of(packed<BLOCK>, std::size(BLOCK))`, the same view `run()` builds for a whole table. The interpreter then returns `walk_range(b, 0, b.n)` for it. Its flow comes back to the enclosing walk just as a guarded group's does, so a `ret()` inside the block ends the host table exactly as the inline copy did. Inside `first()` it counts as one row, like a group.

Why a function pointer and not a stored view? `packed<BLOCK>` is a template variable, and going through a function keeps the row constexpr while it puts the static_asserts in one place. `balanced(BLOCK)` checks that every group in the shared rows closes within them. I also need a `memberless` check. Member rows (`op::member`, `call_member`, `member_group`) would be looked up relative to the table being walked, and that would now be the block and not the member's table, so I forbid them at compile time. `table_view` has to be forward-declared before the union.

Then I replace the duplicated runs in the beacon way and descent, near and far bank, and bolthole and cleft tables. Tests should show that each of those places still answers the same inputs: drinking with a chosen vessel still returns early, naming the bridge puts it here, and reading the carvings still gives 3253.